The rename journal records only device, inode and birth for each file in a batch. That is not enough to tell, during undo or recovery, whether the file now found is really the one that was renamed, especially on folders where inode numbers cannot be trusted. The journal also forgets whether a row's numbers were kept. I want each row to carry the file's size, modification time and that kept-numbers choice, written and read back intact. Malformed rows must still be rejected. Undo should then be able to match files reliably and replay rows faithfully.

Today `BeginRecord` writes the folder path and the folder's identity. For each row it writes the two names and then the file's device, inode and birth as three U64s. `ReadBegin` reads the same fields back. It checks that both names are plain, and it rejects a row count larger than the bytes left divided by 34, the smallest a row can be. `RecordedSize` estimates 34 bytes per row plus the names, and the reserve in `BeginRecord` assumes 32. Whatever else the file key carries is lost once the batch goes through the journal. After a crash, the batch read back cannot compare on size or modification time. It also cannot tell whether numbers were kept for a row.

This matters more now that folders may be served by a FUSE driver. There, device and inode alone are probably a weak identity. `BringBack` is moving to full `FileKey` equality instead of a device/inode hash. That comparison is only meaningful if the key read from the journal is as complete as the one taken live. I could build a separate side table or recompute these values on replay. But the live state is exactly what has changed after a crash, so the values must be journaled at begin time alongside the existing fields.

Each row gains `file.size` and `file.modified` as U64s, plus one byte for `numbersKept`. That is 17 more bytes per row, so the minimum row size becomes 51. The reserve estimate and `RecordedSize` move up by the same amount. `modified` is signed, so it goes through a cast to quint64 and back to qint64, and negative times must survive that. On reading, the flag byte must be exactly 0 or 1. Anything else is corruption, and the row is rejected along with truncation and bad names. Journals written in the old layout will not parse under the new one. I still need to check how an unreadable begin record is treated on startup, and whether some version marker should guard this.

Tests should round-trip a batch through `BeginRecord` and `ReadBegin`. They should check that size, a negative modification time and both values of `numbersKept` come back unchanged. They should also check that a flag byte of 2, a truncated row, and a row count just over the bytes-left-divided-by-51 bound are each refused.